The core exercise model still has French type names (Exercice, TableDesDonnees, SerieExercice, Quantite and others), while the surrounding code is written in English. The sheet-generation header should be brought in line with the English type names so the codebase reads consistently and still compiles.

This header declares SheetExercise and KeyExercise, which each hold a table of the exercise's data. It also declares sheetsFor and answerKeyFor, which take a vector of exercises. All of these use the old French type names, TableDesDonnees and Exercice. The core model header is renaming its types: Exercice becomes Exercise, TableDesDonnees becomes DataTable, SerieExercice becomes ExerciseSeries, Quantite becomes Quantity. Once that happens, this header no longer compiles.

I will keep this to a pure type rename. Field names stay as they are (data, questions, charts), and so do function names such as tableDesDonnees and nouvellesDonnees. The field members titre and enonce also stay. Renaming those too would widen the change for no gain. Behaviour does not change. The matching definitions of sheetsFor and answerKeyFor in the implementation file need the same signature update, or they will no longer match their declarations. Other callers, such as the preview and the exercise window, also need their uses updated. No new test is needed; a clean build and the existing sheet and answer-key tests passing unchanged are enough.